The four HtmlEditor mode setters (browse mode, using line breaks on carriage return, reporting typed words, spell checking) each repeat the same few lines. Each stores the flag and forwards it to the page's script if the page is ready. Adding a fifth switch means copying that block again. It is easy to get one slightly wrong. Behaviour should stay exactly as it is.

Right now setBrowseMode, setUseBrOnCarriageReturn, setReportTypedWords and setSpellChecking all have the same body. Each assigns its member (m_browse, m_useBr, m_reportWords, m_spellChecking), checks m_ready, and runs jsCall with a script function name and the flag. The stored value matters for the next document, and presumably beginLoad or the ready path reapplies it. The run call only covers the page already shown. I'll fold this into one private helper, setSwitch, which takes a reference to the kept bool, the script function name and the value. It goes in the private section of the header next to run. A pointer-to-member or a table keyed by name would also work. A plain bool reference is simpler, though, and keeps each public setter a readable one-liner. The public API doesn't change.

The edge cases stay the same. When the page isn't ready, only the member is updated and nothing is sent. When it is ready, both happen, in the same order as before. The function names passed in have to match the current strings exactly, setBrowse, setUseBr, setReportWords and setSpellChecking, or the script silently stops seeing the toggle.

Separately, the test helper openContextMenu ignores the result of QTest::qWaitFor. I'll make it return nullptr when the wait reports failure. Tests should pin down that toggling each switch before and after the page is ready reaches the page.